At year end, a credit sale of the closing year that is still owed (received less than its amount) is deleted together with the ordinary drafts. The customer's debt then loses its document. Such unpaid deliveries should survive the year end as open items of the balance.

The year-end test currently expects `njc` to keep only the paid card-money document and the open order. The delivery, which is a credit sale whose received amount `skje` is still below `cjmoney`, disappears together with the plain draft `gone`. That is wrong, because the customer still owes the money and the opening balance needs a document behind the debt. The year-end code probably deletes every document of the year that it does not explicitly keep. I need to add a keep rule for documents where `skje<cjmoney`, and I should not widen the rule to every credit sale, because `gone` must still go.

The test should pin down that the kept ids are paid, order and delivery, in that order. It should also check that the delivery still shows an outstanding amount (`skje<cjmoney`), so the open item is really open. The sister test for later documents needs the same update. There, the sale within the year stays with `cjmoney - skje` equal to 80, and with `increase` and `decrease` at 0 so it no longer moves stock.